In the input and output panels, choosing the port interface leaves the card-number/address option row with four fixed-width items. Ports only have three addresses, so the fourth option should disappear and the remaining three should spread across its room. When another interface is chosen, the original layout should come back.

Today OptionGroup keeps its radio buttons at the geometry they were given, and caption changes only call setText. When a port interface is picked (index 2 in both panels), the fourth address option has no meaning. Hiding it alone would leave a gap and keep the other three narrow, so captions would still be cramped. I'm adding shareLastItemsRoom(bool) to the group header, backed by a places_ vector. On the first call with share set, places_ records each button's own rectangle. Sharing then divides the span from the first item's left edge to the last item's right edge evenly among the other items and hides the last one. Unsharing restores each saved rect and shows the last item again. If the first call is an unshare, it does nothing, since the original layout is still in place. I store geometry once rather than recomputing it, so repeated toggles don't drift.

Some edge cases need care. The divisor is guarded with max(1, last). Null buttons are skipped. An empty buttons_ would break the size() - 1 arithmetic, so it needs a look, though these rows always have items. After any room change, and in setCaption too, FitCaption is called so the text fits its new width. A test should toggle sharing on and off and check three things: the widths are equal, the last item is hidden and then visible again, and the original rects are restored exactly.